The test helpers are written in mixed styles. Some sit in anonymous namespaces, while others are plain file-scope functions. Some pairs of bounds checks read more clearly as one tolerance check. I want one compact, consistent style across the test files: file-local helpers marked static, no anonymous-namespace blocks, and single tolerance assertions where they fit, with the same things still being checked.

In this test file, the `Box` struct and the `litBox` helper sit inside an anonymous namespace. The struct records the smallest box holding every non-background pixel in a band of rows. The other test files are getting the same treatment. There, helpers such as `quadrants`, `tileImage` and `addTileSet` become static functions, and the namespace wrappers go. Here I drop the namespace, mark `litBox` static and leave `Box` as a plain struct at file scope. That is fine for a type defined only in this test file, though if another test file in the same binary defines a `Box`, the two would clash. So I probably need to check for that name before relying on it. Wrapping everything in namespaces would also work, but static is shorter and matches how the rest of the test code is moving.

The two checks on `plain.left` accept the closed range 100 to 106. `EXPECT_NEAR(plain.left, 103, 3)` accepts exactly that range, since the difference from 103 must be at most 3. The failure message now shows the distance, and the test loses nothing. The other assertions stay as they are: `plain.top` of at least 20, a height near 29 and a width near 4 × 29. No new test is needed, because the existing text-scene test must still pass as it does today.